The text tests keep two tiny cases, IsNumericAcceptsNumbersOnly and InStringIsOneBasedAndStartsWhereAsked, as separate tests. Across the test suite, small related checks are being folded into fewer tests. These two belong in one test, with no check lost.

Right now the Text suite has one test that runs IsNumeric over a set of numeric strings and a set of non-numeric strings. A second test checks that InString returns one-based positions, honours a start position and gives 0 when nothing is found, including a start past the end. Each test is only a few lines long. Other test files are being tidied the same way: decimal compare and convert, picture grammar, and the platform path tests are each being merged into one test. So I want these two in line with that.

I will rename the first test to IsNumericAcceptsNumbersOnlyAndInStringIsOneBased and move the InString check into its body. The old second test name becomes a comment, so the intent still reads clearly. The assertions stay exactly as they are: the same inputs and the expected positions 2, 4, 0, 0, 0. Coverage does not change. The only cost is that a failing InString check now reports under the combined test name. Because these are EXPECT checks, not ASSERT, one failure still lets the others run.